The Transaction Entry screen has three rough edges. When it opens, the focus lands on the locked Entry Code box instead of on Add, so the user cannot start the next line straight away. The line editor's Qty box should accept exactly the quantities the order panel and Bill Correction accept, such as 1.5 or 0.125, and store the number as typed. And on exit, the program should warn when a line is unsaved or a table's order is still open on the panel.

Today fieldInput hands the Qty text to RecordEditor::fieldInput first and returns early if that reading is invalid or marked keep. Only after that does it apply OrderRanges::quantity(), and then purely as a veto: the value it returns is still the base editor's reading. The base reading therefore decides what is refused and what gets stored before the shared quantity rule has a say. I will route the qty column around the base entirely. The rule reads the text, and a failure gives its own refusal for the field's caption. Otherwise the value the rule read becomes the accepted value. Every other column still goes through the base editor unchanged.

The test should turn into a data table. It should store 1.5 and 0.125 as typed. It should refuse 922337203685477, a fourth decimal, and "2x" with the message "Qty must be a number from 0.001 to 99999, with at most 3 decimals.". After a refusal the screen stays in adding mode and the bill1 count is unchanged.

For focus, I will override showEvent and act only on the first show. Bringing the window forward moves focus to the first box after showEvent runs, so I defer with a zero-time single shot. That callback focuses cmdAdd, but only if the screen is still browsing and the order panel is not open by then.

Exit now closes the main window instead of ending the program directly. That means each screen needs to report its unsaved work. RecordEditor already covers adding and editing. This screen adds an open order on the panel, naming the panel's table, and joins both reasons with newlines.